At startup the window only notes in the history that an unopened FTP password was kept. It says nothing when the vault's key file can be read by other users. The key should be made private again and that noted in the history, with the same start-up note whether or not a window is shown. The web update check should also respect the configured reachability and log to the history.

Today LoadSettings checks s.FtpPassUnopened itself and records the PassKept message with PasswordVault::keyFilePath(), which is why this file includes PasswordVault.h. A new start-up check is wanted: PasswordVault::tightenKeyFile() restores private permissions on a key file that others can read and reports whether it had to. Its KeyTooOpen note belongs next to PassKept. Rather than grow the window code, I move both notes into Publisher::recordVaultState(), which reads settings() and records through the publisher. LoadSettings then makes a single call, and the vault include can go from here. The call stays where PassKept was, after the settings are read and before createFolders and the camera connect.

In the constructor, right after MajWeb is built, I set its check's reachability from m_pub->services().mayReach and give it a recorder lambda that forwards text to pub->record. The lambda captures the raw publisher pointer, which the window owns. The tests should pin down several cases: a key file set to 0644 or 0640 comes back as 0600, tightenKeyFile reports true only once per loosening, the folder the vault creates is 0700, and reveal still works afterwards.